The terminal front end writes fixed ANSI/xterm escape sequences for everything it does: colours, cursor moves, clearing and resetting attributes. It also writes UTF-8 for every cell. This goes wrong on terminals that speak anything else, such as an 8-colour terminal, a console with its own sequences, or a locale that is not UTF-8. The screen then fills with garbage.

The output should follow the terminal's own capabilities, as the user's terminfo entry describes them. Characters should come out as plain ASCII when the character set is not UTF-8. Entering and leaving the screen should use that terminal's own sequences too.

Today the renderer hard-codes its escapes. `set_colours` always emits a CSI-m with SGR numbers picked by `append_colour` for the depth, and `move_cursor` builds its own CSI-H. A full redraw writes "\x1b[0m" and "\x1b[2J", and `term_render_message` writes "\x1b[0m\x1b[2J\x1b[H" followed by a single string. Every cell goes out through `term_append_utf8`. So the only terminals that render correctly are ones that take xterm sequences and UTF-8. The front end is about to load a terminfo description into a `TermCaps`, and the renderer should read from that through `s.caps` rather than assume.

For colours I keep the SGR path in two cases: when the caps are the builtin xterm-like set, and when the depth is 24-bit, because terminfo's setaf/setab give me no way to say direct RGB. Otherwise I map each colour to one of 16 with `term_colour_16` and use the caps' foreground and background strings. With 16 or more colours, fg and bg can change independently. With exactly 8, the bright foregrounds need bold, and bold can only be undone by resetting all attributes. So I reset, add bold when the foreground index is 8 or above, and send both colours again, masked to the low three bits. Because of the early return, the `colours_known`/`fg`/`bg` bookkeeping has to be updated before the branch. With fewer than 8 colours nothing is written, which is acceptable: the text still shows.

Cursor moves go through `term_caps_move`, offset by `s.top` and `s.left`. This lets the frame sit at an origin inside a larger terminal. If that origin moves, everything already on screen is in the wrong place. A change of `top` or `left` against `shown_top`/`shown_left` therefore forces a full redraw, the same as a size change, and the full path records the new origin. The full redraw uses the caps' `reset_attributes` and `clear`.

In ASCII mode each cell is written as `term_cp437_ascii(cell.cp437)`, which is one byte. The width-uncertain check exists only because wide or ambiguous UTF-8 glyphs might move the cursor by an unknown amount, so it does not apply in ASCII mode. Skipping it lets the cursor be tracked on, with fewer repositions. The last-column rule still applies.

Message rendering now takes a list of lines and positions each one with `term_caps_move`, because a bare newline in raw mode is not a reliable line break. Callers in the front end have to pass lines. I also need the bytes for entering and leaving the screen to come from caps. Enter is alternate screen, keypad on, mouse off, hidden cursor, reset and clear. Restore starts with CAN to cancel any half-sent sequence, then reset, show cursor and keypad off. After that it leaves the alternate screen, or, when the terminal has none, clears and parks the cursor on the last row so the shell prompt lands sensibly. That is why the restore takes the row count. The platform layer's restore buffer now takes bytes that can change, and the front end probably has to refresh them on resize.

Tests should pin down the following. An 8-colour caps set emits reset, bold and masked colours for a bright foreground. A 16-colour set emits only the side that changed. The builtin caps still produce the old SGR output. A changed `top` forces a full redraw. ASCII mode writes one byte per cell and keeps the cursor through characters that would be width-uncertain in UTF-8. The restore bytes fall back to clear plus a move to row rows-1, and to row 0 when rows is 0.